When a player is removed, the handling of his profile file is only partly pinned down. Today we only know that a profile never read in this run goes if it is the game's own and is kept otherwise. Nothing fixes what the log says in that case. Nothing covers a profile read earlier and then changed by another program, a player the game cannot make again, or a profile another program drops under a name the game has not met before a save writes over it. The game should keep any file that is not its own, and tell the user the same way each time.

The profile test in PlayerManagerTest ends with a small loop over one player, Bob. It writes his profile either as the game writes it or with a part the player does not take (gold), calls DeletePlayer, and checks that the stored name is gone, which files are kept aside and what the kept copy holds. It says nothing about log lines. It reuses the name Bob in both rounds. It never reaches a profile that was read and then changed, a player the factory cannot rebuild, or the save path. I want the removal rule stated fully: a profile never read in this run is read at removal and judged as an ordinary read would judge it, with the same lines. The production code probably already aims at this, but only a test will hold it there.

The kept-file logic depends on whether the process has met a name. HasMet covers names read, written, deleted or marked, and past kMostNamesMet every name counts as met. So each case needs a name no earlier step used. Otherwise the first round's records decide the second round and the test proves nothing about what the player takes. That is why I give every case its own name: Bob, Cy, Dee, Eve and Hal for removal, and Fay and Gus for the save. I will not loop over shared names.

I turn the removal cases into a table. Each row says whether the factory makes the player again, whether the profile was read before, what text is on disk, what another program writes in its place afterwards, and which lines are expected. There are three expectations. The first is no lines and nothing kept, for the game's own profile. The second is the lines of a read: the rewritten line from test::RewrittenLineOf, then "Kept the profile '…', which is not as the game writes it, as '…'." That applies to a part not taken, whether read just now or earlier. The third is the single line "Kept '…', which the game did not write, as '…'." That applies when the file was read, then replaced with a different level by another program. It also applies when the player is a ListedPlayer, which the game cannot make again, so even the game's own text is not judged as his. The last case matters because judging by form needs a player to compare against; without one, the only honest answer is to keep the file.

In every kept case the kept copy must hold exactly the bytes that were stored before the deletion, and the stored name must be gone. To filter the log I keep only rewritten lines and lines beginning with "Kept ". That keeps the check from breaking on unrelated messages while still fixing their order. I remove the kept file after each row so the next row's KeptAside listing starts clean.

The save path gets its own loop. A player whose read found no profile is made current, given a level and notes, and then another program writes a profile under his name before SavePlayers runs. If that file is the game's own text, the save simply overwrites it and nothing is kept. If it carries a part the player does not take, the file is kept aside first with its original bytes. Either way the saved profile afterwards must decipher to own. This pins down that a save never silently destroys a file the game did not write, even under a name it has just tried to read.

I also rewrite the comment above the test to say this. A removed player's profile that was not read is read then and judged with the same lines. One put under a name the game has not met is kept before a save over it unless the player takes it whole. The helper behaviour the test leans on, such as ListedPlayer, LogLines and IsRewrittenLine, still needs a look to confirm it fits these uses.